In the row ITEMS of the form layout language, a blank line (_IN) cannot be marked as a person's signature line. A signature line inside a row can show no typed "/s/ NAME" signature when typed signatures are on, though sign lines marked typed can. Row ITEMS should be able to name the slot holding the fiduciary's, attorney's or applicant's name, so in-row signature lines match.

Today a row item beginning with an underscore becomes a Cell::Blank, and everything after the underscore goes to toDouble as the width. Nothing marks such a line as belonging to a signer. Some forms put the signature line inside a row instead of on its own sign line, so those lines stay empty when typed signatures are wanted. I want to reuse the blank-line token and not add a new item kind, because the cell is still a drawn line of some width. An optional "!SLOT" suffix says whose name the line prints. The width is the part before the bang. If the slot after the bang does not parse as an integer, that is an error and should say so, not quietly become a plain blank. The slot also needs an entry in m_widths, defaulting to kBodyWidth if it has none, so its text is probably measured like a typed sign line. The header comment has to document the new form.

The renderer still needs a look to confirm it draws "/s/ NAME" for a Blank cell with typedSlot set, and draws only the line when typed signatures are off. Tests should check three cases: that "_2!5" gives width 2 and slot 5, that "_2" still gives a plain blank, and that "_2!x" fails with "bad signature line".